On Wayland, transitions stall. One frame is presented, and then the next waits for the compositor's frame callback. That callback is only handled once the toolkit's event loop reads the connection again. The animation thread hands over frames back to back on the main thread, so that read doesn't happen until the whole transition is over. Animations should instead advance at the compositor's pace while they run. Presenting must still never handle input or configuration events in the middle of a paint. Widening each frame into the buffer should also cost as little as it can.

Today the output surface creates its wl_buffer and its wl_surface_frame callback on the default queue. When every buffer is busy, it calls wayland::DispatchBlocking, which runs wl_display_dispatch over everything. That means input and configure events can fire halfway through drawing a frame. Outside that case, buffer releases and frame callbacks are only seen when the toolkit's fd handler or check runs. During a transition the main thread never returns to the loop between frames, so the frame callback sits unhandled and Send keeps waiting on it. Dispatching the default queue from Commit would fix the stall, but it brings back the mid-paint reentrancy, so I don't want that.

Instead I'll put the surface's buffers and frame callbacks on their own event queue, calling wayland::UseFrameQueue right after creating each one. Commit then calls wayland::DispatchFrames before sending the outputs. DispatchFrames reads whatever the connection already has, without blocking, and handles only that queue. Anything else it reads stays queued for the toolkit, and the helper's BeforeWait and OnDisplayReadable now also drain the frame queue. In the busy-buffer wait loop, DispatchFramesBlocking replaces DispatchBlocking, so waiting for a release handles nothing but releases and frame callbacks. A compositor going away still ends the process the same way. One edge case matters: the frame proxy must be moved to the frame queue before the commit that can fire it. Otherwise the event could land on the default queue.

Separately, Put currently loops rows and calls WidenToBgrx once per row. It should make one WidenRowsToBgrx call with both strides, which lets the helper split large rectangles across threads. Tests should pin down that every row lands at its offset in a wider destination and that the padding beside each row stays untouched. They should cover both a tiny rectangle and one large enough to be split, with an odd row count.